The loopback source element and its tests have lines that do not match the project's clang-format output. Some wrapped constructs would fit on one line, and others run past the column limit. The files should be reformatted so that the formatter or a CI format check reports no changes and later diffs stay clean.

In the test file, the `for` over the vector of nick/mode pairs in `DeliversTheEngineAudioInOrder` breaks after the colon, although the configured column limit allows it to join the range expression. The `"start"` case in `EngineFailuresAreElementErrors` is also split across two lines when it fits on one. The element source has the same kind of drift. The ternary that picks `IncludeTargetProcessTree` or `ExcludeTargetProcessTree` is wrapped at a different point than the formatter wants. The `GST_INFO_OBJECT` call overflows its line. The metadata call splits off `"TirnSpace"` when that argument fits.

The fix is to run clang-format with the project's existing configuration on both files rather than hand-tune the line breaks, so the result matches what a check would produce. This is whitespace only, and no behaviour, strings or test expectations change. The message texts in the failure cases must stay byte-identical, because the tests compare them exactly. Other files may need the same pass. Success means the existing tests still pass and the formatter reports no changes.